Checking whether a path names a serial line currently opens the device to ask if it is a terminal. That open passes by the line's lock files, toggles its modem lines, and fails when another program holds the line in exclusive mode, so a busy serial port is wrongly reported as not a serial device. It should be identified without disturbing it.

Today isSerialDevice stats the path and requires a character device. It then opens it read-write, non-blocking, with no controlling terminal, calls isatty on the descriptor and closes it. The open is the problem. It ignores any lock file another program has claimed. Opening a tty can raise or drop its modem lines. And when another program has set exclusive mode on the line, the open fails, so the function returns false for a line that is really a terminal and merely busy. The comment in the present code says the open is non-blocking only so a modem line without carrier does not hold it.

The other code is already moving to deviceKindOf for classification: deviceStatus uses it, and MSComm::open uses it in place of QFileInfo. So I make isSerialDevice return whether deviceKindOf reports DeviceKind::Terminal, and drop the fcntl, stat and unistd includes here. I still need to look at how deviceKindOf tells a terminal from another character device, and confirm it does so without opening the device. A test should pin down that a line held in exclusive mode by another descriptor still counts as serial, and that a plain character device does not.